Messages about the data folder, the data files and date arguments each take their own optional language argument. On top of that, a helper translates probe reasons after the fact by comparing them with the English text. Because of this, a message can come out in a language other than the one the program is set to. All of these messages should follow the program's single language setting, so that users always see one consistent language.

Right now DataFolderTooLongMessage, PositionErrorReason, FolderTooLongReason and ParseDateArgument take an int language argument. It defaults to -1, which means "use ProgramLanguage()", while 0 gives English and 1 (kGerman) gives German. Callers pass LanguageIndex(), kGerman or nothing. Then ReasonInLanguage re-translates the probe's stored reasons by checking whether the reason string equals PositionErrorReason(code) or FolderTooLongReason(). That match only works when the stored text is English, so it is fragile, and it duplicates the job of choosing a language. I'll drop the parameter and let each function ask ProgramLanguage() itself.

Once that is done, a reason is already in the program language when the probe creates it, so ReasonInLanguage can go. DataFileWarnings then uses f.reason directly. The Pluto table's own load error still passes through unchanged, as it does today. PositionErrorReason becomes a single table of code / English / German entries looked up through InProgramLanguage. Codes not in the table probably still fall back to an "error N" text, which I need to keep. Every caller that passes a language has to be updated.

One edge case needs a look: a reason stored before SelectLanguage changes the language will stay in the old language. A test should set German and check that DataFileWarnings and ParseDateArgument produce German text.